The shader loader reaches into the image-file code only to ask whether a path is a regular file. Shaders have nothing to do with images, so that check should stand as its own shared asset utility, with shader loading behaving exactly as it does today.

Today `Shader::loadShader` includes `assets/ImageFile.h` only for `isRegularFile`, and another asset source includes it for the same reason. The helper is defined in the image-file source next to the SOIL-based header probing, built on `stat` and `S_ISREG`. To make it visible there, that file has to close its anonymous namespace and then reopen it. I want `isRegularFile` in its own header and source, keeping the same `stat`-based body. The shader loader and the other asset file should include only that new header. `ImageFile.cpp` then includes the new header, and it no longer needs `<sys/stat.h>` or the awkward namespace split. The new source probably needs adding to the build as well.

While I'm in `loadShader`, the `!file.good()` half of the open check adds nothing. A stream that is never opened fails `is_open()`. One whose open fails also fails `is_open()`. A freshly opened stream is already good. So I'll test `is_open()` alone.

A test should pin down that a regular shader file still loads. It should also check that a missing path and a directory both fail with "Failed to open shader file:" plus the path. A FIFO should fail the same way without blocking.